http_get stores whatever body a server sends, so a broken or hostile download service can make the process use up its memory. This can happen with a huge announced length or with an endless chunked stream. Downloads should fail cleanly once a body goes past a bound, with an error that says so.

In ServiceMock::answer, the reply's delivery mode picks how the body is streamed. No mode can claim a length larger than the body it sends, and no mode keeps sending without end. The client side is getting a max_body bound, and fetch reports body_too_large as "сеть: response body larger than <n> bytes". I need the mock to exercise both ways a body can go past that bound. So I am adding two modes. The first is announced: set_content_provider declares reply.announced as the length, writes the small real body, then returns false. The second is endless: a chunked provider writes the same body again and again until the mock is stopping. For endless, I check stopping_ under mutex_ on each call, so that shutting the mock down does not hang on a provider that never finishes.

The tests pin down several cases. An announced size of 10'000'000'000 is refused under the default bound of 2147483648, before the body is read. A body of exactly the bound passes. A body of bound+1 fails. An endless stream fails with the 1048576 message.